The GUI probe listens on a Unix socket and lets whoever connects drive the user's windows. Today a process running as any other user can connect and be served. Also, at startup the probe deletes whatever sits at the socket path, even a regular file someone cares about. Only the probe's own user should be served, and startup should remove only a leftover socket.

In acceptClients, every fd returned by accept4 goes straight to the handler bookkeeping under s->m. Nothing checks who is on the other end, so the only gate is the socket file's permissions, which I would rather not depend on. I plan to read the peer credentials with SO_PEERCRED right after accept and compare peer.uid with getuid(). If getsockopt fails or the uid differs, I close the fd and continue, before the lock is taken and before any handler thread exists. Checking the uid once per connection is simpler than checking it per request, and it is enough because the peer cannot change on an open socket.

In the constructor, unlink(socketPath) runs unconditionally before bind. I will lstat the path first and unlink only when S_ISSOCK holds. I use lstat rather than stat so a symlink is judged as itself and not by its target. If a non-socket file is there, bind then fails and listenFd is handled by the existing error path, which still needs a look to be sure it degrades cleanly. Tests should cover three cases: a stale socket is replaced, a regular file at the path survives and the probe does not listen, and a same-uid client is still served.